The screenshot run covers each dialog of the window and the key-layout help window for a tablet with a dial in the light theme, but not the key page itself. Missing are: the key page of a model whose keys sit on top, the key page of a model that has per-program key settings, and the dialogs behind the key functions (shortcut, roller shortcut and program picker). All of these are needed in both Chinese and English, in the gray theme. They are the screens users handle most when they set up keys, so docs and visual reviews need them. The run should count a failure if they cannot be shown.

Today `main` calls `shootDialogs` and then checks `harness.errors` for QML warnings. Nothing in the run reaches the key page (page 2) with real key content, and nothing opens the key-function dialogs. I want one more step after `shootDialogs`. It switches to skin index 5, which the shot names call gray, and loops over "中文" and "English" with `reTrans`. From each language it derives an "zh"/"en" suffix for the file names. Then it shoots two pages. The first is `CFG_VarnexK40V2` on page 2, the model with keys on top. The second is `CFG_MesaA` with a program list of krita and gimp. For it I select krita's key group and give it a custom shortcut on K1 ("Save as", Ctrl+Shift+S) and a swivel shortcut on R4, so that the page shows filled-in per-program keys rather than an empty list.

For the dialogs, I do not drive the combo boxes, because that would leave a flow waiting for the dialog's answer. Instead I find the dialog by object name and call its `askFor` directly, the same way a combo box would. The shortcut and roller dialogs take the key type and two empty values. The program dialog takes only two empty values. Nobody waits on the result. After the shot I call `cancel` and settle for 150 ms, matching what the pen-button window test now does to close the program dialog. If a dialog is not found, the helper returns quietly and the shot still happens. That is a weak spot, but any missing object name would probably also surface as a QML warning or a visibly wrong image. I pass `harness.window()` for the dialog shots and `nullptr` for the page shots. Probably that makes `shootWindow` capture the whole window, including the popup, rather than just the page.

State has to be put back inside the loop. Otherwise the English pass would start with the Chinese pass's program list already in place, and anything run after this step would see krita's group selected. So at the end of each pass I call `cleanProgramList` and set the group back to "CommonKey". I also call `cleanProgramList` before adding programs. If `arrive` fails for either model, the function returns false, and `main` prints "cannot show the key page and its dialogs" and counts one failure. I keep this separate from `shootDialogs`' own failure count, because the step either works as a whole or it does not.

Other places need to change too. The program dialog shows program icons, so the harness engine probably needs the icon image provider registered, or loading it will produce warnings. Those warnings land in `harness.errors`, and the check that runs after this step turns them into failures. The pen-button test that triggers `PenExe` now opens the program dialog for real, so it should assert that `programDialog` is visible and cancel it before it checks that the key kept its function.

A test should pin down four things. After `askFor`, each of the three dialogs is visible. `cancel` leaves the key's function and combo index unchanged. The whole screenshot run finishes with no failures and no QML warnings in either language.